When a C++ exception or crash is recorded, the SDK's own diagnostic lines, many of them coming from the unwinder, are written to the log while the exception record is still being written. That means the record reaches the disk after the bulk of the log, or gets caught half-written. A forked child that terminates before it runs another program also goes through the terminate handler and exception recording, and so writes into the parent's report. The record should reach disk first, and forked children should leave the report alone.

Right now recordFatal opens the exception file and calls FLTExceptionWrite, FLTHandler and FLTFileCloseWithOffset, and every SDK log line emitted along the way goes straight out. The unwinder logs a line per frame, so it competes with the record. The log header now describes a hold: while a crash is recorded, the recording thread's lines wait in a fixed buffer and are written out when it fills and when the record is done. I begin the hold just before FLTExceptionWrite and end it after the file is closed. Only one thread can hold at a time, so I end it only if FLTSDKLogBeginHold returned true. A second recorder on another thread then still logs directly instead of releasing someone else's hold. Elsewhere, endProcessBy also ends the hold, so lines held on a path that kills the process are not lost.

The second problem is forked children. FLTTerminateHandler logs "C++ terminate handler invoked" first thing. In a child that is already output into the parent's log. So I read the context's previous handler and check FLTContextIsForkedChild before doing anything else. In a child I call the previous handler unless it is missing or is FLTTerminateHandler itself, which would recurse, and then abort. The warning moves below that check. FLTExceptionRecord gets the same guard next to the initialization check, so Objective-C or other callers in a child return early too. The signal handler receives a similar check elsewhere.

Tests should pin down three things. A terminate or record in a forked child leaves no exception file and no log line. The held lines come after the record on disk. A failed BeginHold does not lead to an EndHold.